The main menu's pictures file can only describe a picture set and particle emitters. Designers also want to put text captions and small 3D models beside the pictures, and to set each one's position, size, angle, colour and gentle sway, all from that same file. Today there is no way to do this. A bad entry, such as a missing label, a malformed position, an absurd size, a missing or corrupt mesh file, or a model with no position, should not break the menu. Each bad entry should be logged as a main-menu error and skipped, and the valid entries should still be shown and animated.

Today TMainMenu::LoadPictures reads the pictures file into a picture mix and, when that file has an emitters section, into an EmitterManager_t. Update and Draw then drive those two. Nothing else in the root element is read, so the menu has no way to show a caption or a model. I plan to keep that shape. A new decorations object, owned by the menu through a unique_ptr, is handed the parsed root and the pictures file name. The menu updates it with the frame step next to the emitters and draws it after the pictures. It stays its own type because it parses its own elements and loads meshes, and putting that into PictMix_t or the emitter code would blur what each one does. A const getter lets tests see how many captions and models it kept.

The validation should happen per element. A Caption needs a label, a two-part pos and a sane size: zero is rejected, and so is a height far too large. Angle, fontsize and color are optional. A Model needs a file that loads as a valid mesh and a pos. Radius, sway and period are optional. Each rejection writes one "ERROR: main menu" line and skips that entry, and the rest still load. A model that loads well should log its file, position, vertex count and triangle count. That line is useful when the art goes wrong, and the test can rely on it.

For edge cases, the mesh reader has to reject a file whose magic is wrong or that is too short for the header. It also has to reject a missing file and index data that runs past the end. I probably need a bounds check so indices stay below the vertex count. Drawing a caption with an angle and a model with sway must not fault when there is nothing to draw.

The test builds a one-triangle mesh in memory with the "TRIS" header, three vertices and one triangle, plus a junk file. The pictures file has five captions, one of them good, and four models, one of them good. I expect exactly one caption, one model and seven main-menu error lines counted after a log mark, along with the summary line for rose.mesh. After that it runs a few updates and a draw to check that the animate and render paths run through.